The move proposals window needs several fixes. If many word lists are missing, the notes above the list grow until the window no longer fits on the screen. While the vocabulary is being built, the main window gives no sign of it. The summary does not say that it counts distinct words. The same word shows up many times, once for each place it fits, and there is no way to change that. "Wort in Top-Liste übernehmen" ignores the row the player picked. Enter, Esc, and the main window's shortcuts do not work while the list has the keyboard focus.

The tests for this window compare it with a helper, `erwartet`, which today calls `finder::vorschlaege` with only a count. That fits a window that lists every placement of every word. The summary label reads "%1 Wörter aus 1 Liste". When a list is missing, the tests expect its name in `listen_meldungen`. `vorschlaege.ini` holds a single line with the count. None of this changes by itself: the window puts each note as it is into one label, which is why sixty missing lists push it past the screen's height, and the builder never reports anything to the main window.

For the window, the notes label shows at most two lines. A single note is wrapped to two lines. When there are several, the label shows the first note and a line "… und N weitere (alle unter „Details…“)". The full text goes into a dialog opened from a "Details…" button. Clipping the label with a fixed height would hide the notes with no way to read them, so the dialog is what keeps the window small. Strange list names stay plain text in both the label and the dialog. The word-list section in the options still shows the full note.

Showing each word once is a choice the player makes, so it becomes a checkbox, on by default, saved in `vorschlaege.ini` as a second line, `jedes_wort_einmal=ja` or `=nein`, after the count. The window and the tests should build their list with the same function. So `erwartet` moves to `finder::gezeigte_vorschlaege` with a small choice struct `{anzahl, einmal}` from `finder/proposal_choice.h`, and the window's `Auftrag` compares that choice in place of the bare count. The options test then expects two lines in the ini. The summary wording becomes "verschiedene Wörter", so both tests that check it need the new text.

Taking a proposal over should use the selected row: it lays that proposal's tiles and adds it to `ergebnis_sortiert` as a single undo step. One undo must restore the board and the entry count. With no row selected and nothing laid, the player gets `kNichtsZuUebernehmen`, and the result list stays as it is. For keys: Enter lays the proposal and gives the focus back to the main window, so an immediate Ctrl+Z undoes it. Ctrl+Y pressed in the table still reaches the main window. Esc closes the panel, brings `rechte_spalte` back, and leaves the focus on the main window. Focus timing needs `qWaitFor` around the checks, not direct asserts.

While the vocabulary is building, the main window's status bar shows a message that starts with "Der Wortschatz für die Zugvorschläge wird", and it is hidden again once the build is done. That goes into the existing progress test.

The tests need a `details(z)` helper. It arms `bei_dialog` to read `listen_details_text` and reject the dialog, then clicks `listen_details`. Other tests pin down:
- a stress case with one good list and sixty missing ones: exactly one newline in the label, "59 weitere", the frame height no more than the screen's available height, proposals still present, and every missing name plus the summary in the details;
- the missing-list test: at most one newline in the label, with the name checked in the details;
- the checkbox test: unique words by default, and a different list when the box is turned off.